When an abandoned data folder is cleared away, the locks that logbooks leave in its log folder stay behind. Because of them the folder cannot be removed completely. The logbooks' abandoned locks should be checked and cleared the same way the other abandoned locks already are, so that the folder goes away cleanly.

Today the logbook module can append lines and tidy logbooks, but nothing in it looks at the lock files that stand beside the logbooks. A logbook's lock is its name with "~" in front and ".vklock" after it. When `Verlassenen_Ordner_räumen` clears a folder, it first calls `Verlassene_Sperren_räumen` and then `Löschen(gDatenordner)`. Any abandoned "~*.log.vklock" files in the Logs folder are probably never examined. I will add a function that takes a log folder, returns early if the path is empty or the folder is missing, and hands each matching entry to `Verlassene_Sperre_nachsehen`. The listing includes hidden and system files.

I pass the folder in rather than using `gLogordner`, so the caller can point it at the data folder's Logs. The caller also has to skip a Logs that is a link, so nothing is done through it. A test should show that a dead program's logbook lock is cleared and that a live lock stays.